The Delete submenu items (User Overrides, Data Skips, Interpolated Data, Merged Data) and "Make Line Names Upper Case" do nothing when chosen, even with a database open. They should carry out those whole-database edits on the open database, just as the underlying session already can.

The survey session already implements clear_user_overrides, clear_data_skips, delete_interpolated_data, delete_channel and upper_case_line_names. Each one asks what it must and then reloads. The main form, however, only holds the abstract DatabaseSession interface, which exposes opening and saving and nothing else. So the menu items have nothing to call and stay inert. I'll declare these five operations as pure virtuals on DatabaseSession and mark the SurveySession versions override. That is cleaner than downcasting to SurveySession in the form, and the form can stay testable with a fake. There is no separate "delete merged" operation, so Merged Data maps to delete_channel with "MERGED", and the interface comment should say so.

Every DatabaseSession implementation must now provide the five methods. That includes the fake sessions in the shell and main-form tests. The menu handlers should do nothing when no database is open or no session exists. A main-form test should trigger each item, check that the fake records the calls in order, including "delete_channel MERGED", and check that nothing runs without a database.